The tuner does not remember what the player picked. Startup always comes up in Guitar, and the conditioning range ignores the tuning and A4 in use, so lowered open strings can be filtered out. Mode, tuning and A4 should persist and drive the range, and a reset should clear them.

Right now applyTunerMode sets up the dial for a kind, then its tuning values and its conditioning range. The range runs from the kind's lowest open string (or the dial's first C) to the dial's end, with hum kept out in every mode but Bass. Nothing records the choice. startTunerViews hardcodes InstrumentKind::Guitar. The range's lower edge comes from the kind alone, not from the tuning being played or the chosen A4. So a drop tuning, or a lower reference pitch, can put the lowest string below the stage's range.

I'll make the mode command store the kind in tunerState().choices. If it is the same mode, the tuning already chosen is kept; otherwise the tuning falls back to that mode's default, and the other choices (A4 among them) stay. A kind outside 0..7 changes nothing. Startup will then set up the dial and the range from choices.mode, and resetTuner also calls resetPlayerChoices. applyConditioningRange will compute its lower bound from the lowest open string in the tuning played, at the chosen A4.

The header comments need to say this, because callers depend on the same-mode rule and the no-op for a bad kind. Tests should pin these down:
- the lower bound drops with a lowered tuning or A4;
- re-selecting the same mode keeps the tuning, and switching modes restores the default;
- out-of-range kinds leave state untouched;
- a reset returns the choices to their defaults;
- hum exclusion stays per mode.